Reading a walk from the command line is fragile in several ways. A path that names a folder, socket or device is simply opened. A FIFO that never writes can leave the program blocked. A standard input left non-blocking can fail spuriously. Error messages print file names and user text with raw control characters straight to the terminal. Reading should accept only regular files, or pipes where that makes sense, keep the size bound, and print errors with control characters neutralised.

Today readWalkSource opens a QFile, either on stdin or on the given name, and reads walkFileLimit + 1 bytes. It never checks what kind of file it got. The only error text is whatever QFile::errorString says. refuseInput formats the message and fputs it to stderr as-is, so a file name or a walk error holding escape sequences goes straight to the terminal. On top of that, QFile's name handling goes through Qt's encoding. A name in a byte encoding that isn't UTF-8 may never reach the file it names, and main now decodes arguments as file names for exactly that reason.

I'll route both cases through the shared file reading code. Standard input goes through readDescriptor on STDIN_FILENO with the same walkFileLimit + 1 bound, and that function retries on EINTR and handles EAGAIN by polling. A named source goes through readFile with ReadableFiles::RegularOrPipe. The command line should still take a named pipe, as in process substitution, while the window's drop path allows only regular files. The result's problem text goes into a message saying the source "не може да се прочете". The walk-parsing error path stays the same.

Printing gets its own printError, which runs the line through shownText before writing and flushing stderr. refuseInput uses it, and main's usage-error branch should use it too rather than its own fprintf. Tests should pin down a few things. A directory argument is refused with the folder message. A FIFO is read rather than refused. A file longer than the limit still reports too-large. A name holding a control character is printed escaped.